On a system without regional settings (the C locale), the creation date on the feed report is written in the system's own form whatever language the program is set to. A French user on such a system can therefore get a date that does not read as French, and may even see an English month name. The date should follow the report's language when the system gives no regional preference, while real user locales keep their own format. The preview of the feed report, as the feed library opens it, should show this correctly for every system locale and language pair.

The report template formats a short date with the user's locale, `m_locale`, and ignores the report language. The long date already switches to the report's language. Under C that leaves the short date in C's form even on a French report. I am moving the short-date choice to a helper that takes both the locale and the language, `DateLocale::For(m_locale, m_language)`. The long-date lookup is also moving onto the same language mapping, so the two cannot drift apart. The template tests already pin the rule itself: under C, French gives 18/11/2014 and English gives 2014-11-18, and C with a language the program does not know keeps C's own form. What is still missing is proof that the rule reaches what users actually see.

Here I want an end-to-end test. It stores a user forage feed whose DateCreated is set to a fixed creation instant, then runs `clsPrintEngine` with Feed.rpt and `setFeedID` and calls `Preview()`. The engine sits in its own scope, so the check runs against the preview window that stays open. I take the document from `frmPrintPreview::Current()->CRPreview()` and read its HTML. A regex picks out the value cell after the "Created on" or "Créé le" label. Matching the rendered HTML, rather than the report's data rows, is what catches the real path. If the regex fails, the assertion prints the full HTML so I can see why.

The test walks a shared table of system locale, language and expected date cases, the same table the feed display and report-table tests use. Each pass sets the locale through a scoped guard, so the process locale is restored afterwards, and sets the program's language. It then checks the exact date string. For French it also checks that the matched text names no English month. At the end no dialog may have been raised. I need to include the report document header, the date-case support and the locale-scope support.